Skinned, frameless windows and fixed-size dialogs are centred at their first show, while they are still being mapped. After that the window manager and Qt disagree about where the window sits, so popups open in the wrong place and dragging by the caption strip misses. Windows should appear centred from the start, with popups and dragging lining up with the window.

Today SkinnedWindow's event filter does two things on the window's first QEvent::Show, guarded by centred_: it sets the mask from the background's shape and calls centreOnScreen. The plain form window does the same centring in its own showEvent override when the layout isn't skinned. Moving a window in the middle of its first map is what makes the window manager and Qt disagree about its position. I'll call centreOnScreen in the SkinnedWindow constructor, before watch(), and in Form right after setFixedSize, so the window is placed before it ever exists on screen. The showEvent override and its centred_ flag go away entirely. The shape still has to wait for the first show, so that a window that is never shown never decodes its art. The flag stays for that but is renamed shaped_, and the header comments must be reworded to match.

One thing to check: centreOnScreen must work on an unshown window, so it should use the window's size and a screen it can resolve without a native handle. A test should check that a skinned window and a fixed dialog are centred at their first show with no later move. It should also check that a popup opened from the window and a caption drag land where the window really is.